The reader simulator lets people try Lumetra without hardware, but it only speaks TCP. The app's network discovery finds nothing when the simulator runs, so anyone testing the "find readers on the network" flow still needs a real device. The simulator should be able to answer discovery probes on a local UDP port. It should pose as one or more readers, each with its own id and its own announced IPv4 address and TCP port. That lets discovery, including the several-readers case, be exercised and tested end to end on a single machine.

Today main builds a QCommandLineParser with options for host, port, work mode, tags, fault injection such as refuse, delay, split, join and close-on, and verbose. It starts the TCP simulator, prints the listening address and port, flushes stdout and enters the event loop. Nothing listens for discovery traffic, so a client that probes for readers sees silence. The need is a discovery answerer living in the same process, next to the TCP listener.

I'll use a DiscoveryResponder class from its own header. The main-side work is to turn command-line input into a vector of discovery::DeviceRecord, give that vector to the responder and start it. The responder binds 127.0.0.1 only. The announced IPs are just data in the answers, which keeps the simulator from touching real network interfaces. It only starts when --discovery-port is given, so existing uses don't change. I could have made discovery always on with a fixed port, but an opt-in port, with 0 meaning any free port, suits parallel test runs better. For the same reason I print the port actually bound, from responder->Port(), so a test can read it back.

For several readers I'd rather not invent a compound syntax such as id@ip:port. Instead --device-id, --announce-ip and --announce-port are repeatable options, and the n-th reader takes the n-th value of each. When a list is shorter than the id list, its last value repeats, and an empty list falls back to a default: 127.0.0.1 for the address and the simulator's own listening port for the TCP port. NthOr does exactly that. With no --device-id at all I use one reader with id 00000000000001. The common case is then just --discovery-port 0.

Validation needs care. A device id must be exactly 14 characters that round-trip through QByteArray::fromHex to 7 bytes. Comparing the re-encoded hex in upper case against the input in upper case rejects stray non-hex characters, which fromHex would silently skip. Addresses must parse as IPv4 through toIPv4Address. Announced ports must parse and fall in 1 to 65535. The discovery port itself may be 0 but not above 65535. Bad input prints a reader-sim message to stderr and exits with 2, like other argument errors. Failing to bind exits with 1, matching the existing failed-listen path.

The other record fields get plausible derived values. The MAC is 02:00 followed by the last four id bytes, a locally administered prefix, so ids that differ in those last four bytes give different MACs. The netmask is 255.255.255.0 and the gateway is the announced /24 with host part 1. The IPv4 is unpacked from the quint32 high byte first. The responder is held in a unique_ptr declared in main so it stays alive through app.exec(). The DiscoveryResponder sources need adding to the simulator's build target. Its probe parsing and reply encoding probably also need checking against the discovery client's protocol code.

A test should start the simulator with --discovery-port 0 and two device ids but only one announce-ip. It should read the printed port, send a probe and check for two replies. Both should carry that one IP, and both should carry the simulator's listening TCP port when no announce-port is given. Bad ids should give exit 2, including 13 digits and non-hex characters. So should port 0 or 65536 for announce-port, and a malformed IP. The no-flag default should yield exactly one reader with id 00000000000001.